The report window class still carries two ways of being built. One is the generic window made from a row of the table of reports, where the report's core class gives the query and the layout. The other is a derived window that supplies its own query, parameters, layout and printout handling through overridable hooks and an Options struct. Every report now lives in the table, so the second path only duplicates state and makes the window harder to follow. The window should have a single construction: from a table entry alone, with the core report class doing all the report-specific work.

Right now TfrmRelatorio has two constructors. One takes an Options struct, and the other takes a ReportEntry and converts it into Options through optionsFor. The window keeps m_options in every case. m_entry is an std::optional that is empty for derived windows. The window also always builds a private FrameReport in m_frameReport. FrameReport is an adapter that turns the window's protected hooks (sql, parametros, defineLayout, ocultaLinhasNoArquivo) into a Report, so that both kinds of window can go through the same run path. impressaoConcluida is virtual so that a derived window can react when a printout finishes. MarcaUltimaImpressao, dados(), options() and periodoTexto() are protected so that subclasses can reach them.

All of that exists only to support subclassing. Once every report is a table row with a core Report class, none of it earns its keep. Options only copies fields that ReportEntry already has: caption, heights, company, group, period, orderings, product, person, and so on. emptyMessage is even overwritten from m_report->emptyMessage() right after it is built. I want one source of truth, and that source should be the entry. So the constructor will read entry.caption, entry.heightWithCompany and entry.heightWithoutCompany directly. m_entry becomes a plain ReportEntry, and the `->` accesses in buildChoices and anywhere else become `.` accesses. m_options, optionsFor, the Options-taking constructor, FrameReport and m_frameReport all go. The forward declarations of ReportDefinition and QSqlQuery are only there for the hooks, so they go too.

I could keep the virtual hooks and simply stop using them. That would leave a second extension route that nothing exercises, and a reader would still wonder which route wins. I could also keep Options as a thin view of the entry, but that is exactly the duplication I want to get rid of.

The printout confirmation needs some care. impressaoConcluida and MarcaUltimaImpressao move into the private section. impressaoConcluida stops being virtual, and its behaviour has to come from the report itself. Judging by the updated test, Report offers a lastPrintoutMark(parameters) that returns an optional Tipo. I plan for the window to ask for it once per finished paper printout, ask "Relatório impresso corretamente?", and then move the mark to m_ultimo. I still need to check the .cpp to make sure impressaoConcluida does exactly that. Any other place that read m_options also has to read m_entry. That certainly includes the parameter building for company, group, period, periodStartsEmpty, orderings, product, productFollowsTyping and person, and probably the proposed file name. The companion files show ReportRunner now taking a Database and a CompanyHeader instead of TDados, so the window's call into the runner has to supply those.

Some edge cases need checking. Every entry has to carry sensible heights, because nothing falls back to the old Options defaults any more. Entries with no types must still skip the choice box, which the existing isEmpty check handles. The orderings now come from the entry as ReportChoice values instead of caption strings, so the radio buttons must be built from ReportChoice captions. I also need to find every subclass of TfrmRelatorio and every use of the Options-taking constructor and turn them into table entries. Otherwise they will simply fail to compile, and that failure is the signal I am relying on.

The test moves from a TfrmRelatorio subclass to a GroupsReport that implements Report, plus an entry() that builds a ReportEntry. It should check several things. The parameters that reach statement match the controls, with group, start date and end date. The title uses those dates. The empty message comes from the report. Frame lines are hidden in the spreadsheet file. A finished paper printout asks lastPrintoutMark exactly once, and when a mark is set, a confirmed printout moves the mark of all types to the highest Movimentacao_ID that was read. With no mark, nothing moves.